Under X a modal box can still get lost. If the window it belongs to is sent to another desktop while the box is open, or the user switches desktops and leaves that window behind, the box is stranded where the user cannot answer it. The program then waits forever. The box and its window should come back to the desktop the user is on, so the box can be answered.

Two smaller problems are related. A menu opened from the keyboard and closed with Escape leaves the focus stuck on the menu bar, where Tab does nothing. A window that is hidden and shown again should keep the size the user gave it, as long as that size still fits the screen.

Today the box-keeping filter is a plain QObject that inherits QObject's constructors and watches Qt events. It undoes a minimise of any window that would take an open modal box away, then raises the box. A desktop move is a different case. The window is not minimised, so Qt sends no WindowStateChange. It simply stops being exposed, and the only reliable signal is the X property change on _NET_WM_DESKTOP or on the root's _NET_CURRENT_DESKTOP. A Qt event filter never sees those, so the class also has to be a QAbstractNativeEventFilter and be installed with installNativeEventFilter next to the existing installEventFilter in the application's setup.

I give the class its own constructor that interns the two atoms once over the X connection. Both atoms stay 0 when there is no X connection, and nativeEventFilter returns early in that case, so other platforms are untouched. When a relevant property event arrives, a private helper, naBiezacyPulpit, reads the current desktop from the root. It then sends each window that would take the box away, and the box itself, an EWMH _NET_WM_DESKTOP client message. A czeka_ flag keeps the filter from reacting again while a move is pending; otherwise the property changes that our own requests cause could trigger another round. The menu-bar focus fix fits the same filter: an Escape sent to the bar returns the focus, but only when no popup is open.

The un-minimise, show, raise and activate sequence is now repeated in several places, so I expose it as pokazNaWierzchu. pokazWskazniki and the start window shown after the main window closes then both use it. wPoluEkranu gets a ponownie parameter, and WPoluEkranu records that the window has been hidden once. On a later show, only a window larger than the whole available area is shrunk, so the user's size survives where it fits.

Tests under Xvfb and openbox should pin down two things. First, a window moved with xdotool set_desktop_for_window while its box is open becomes exposed again with the box active, and Escape then answers the box. Second, after Alt+letter and Escape, the focus is back in the tree and Tab moves it within the window. The minimise counter has to be installed on the QWindow and also count loss of exposure, because a desktop move never reports a minimised state.